The route table has no place for the scale or the customer display. An opened scale or display never reaches the server chain, so their HTTP APIs (such as "/api/scale") cannot answer. Both devices should be opened at start-up and their handlers registered. They should sit right after the register handler, leaving room for the payment terminal between them.

Today the table opens with CRMHandler, whose factory makeRegister hands back the context's registerHandler. After it comes only a comment promising ScaleHandler, PaycardHandler and CustomerDisplayHandler. I mirror the register's pattern. The context gains scaleHandler and displayHandler pointers. Start-up opens the scale, then the display, and fills those pointers before registerRoutes runs. The factories makeScale and makeDisplay simply return them. A null pointer means no device is configured, and that handler should then be left out, as the register's already is. I still need to check that registerAll skips a null factory result in the same way.

I give both entries connectivity Alone rather than Follows. Weighing or showing a line on the display does not depend on the backend being reachable. The comment keeps the payment terminal's slot between the two devices. The test's HandlerOrder gains both classes after CRMHandler. With an empty context, the registered handlers should match HandlerOrder from index 3 onward. A further test could fill in the pointers and confirm both handlers land in order.